Application::windows() now hands back generic native windows rather than Panels, so the scenario context's panel queries no longer build: visiblePanels and heldPanels expect Panel objects. Scenario code should keep getting the program's own panels from these queries, visible ones with the key window first and held ones without closed panels, despite the broader window type.

Right now visiblePanels walks platform.application.windows(), keeps the ones where isVisible() is true, and moves the key window to the front with stable_partition. heldPanels takes the same list and drops the closed ones. Both still assume each element is a shared_ptr<Panel>. Now that SimAppKit::windows() returns shared_ptr<NativeWindow>, the push_back and the returned vector no longer match the declared return types.

I'll put a small helper in an anonymous namespace that dynamic_pointer_casts each window to Panel and skips the ones that fail. Both queries then start from that list. Widening the return types to NativeWindow instead would ripple into every scenario caller that relies on Panel, and downcasting in one place keeps that out of the way. Edge case: a window that isn't a Panel is now silently left out of both lists. The visibility filter becomes an erase_if, but the order is kept, so the key-first partition behaves as before. A test should check that visiblePanels still puts the key panel first and leaves hidden panels out, and that heldPanels leaves out closed panels.